The generator can now write the module in VHDL-93, but the run report does not say which language was used. A VHDL run should show its language in the report, and the JSON should always name it. Verilog reports should read as they do today.

FrontEnd::BuildReport adds one entry per design choice through r.Add, which takes a text label, a text value, a JSON key and a JSON value. The interface entry always shows in both forms. The target entry just below works differently: an asic report keeps its old lines, and only the JSON names the target. DesignParameters now carries Language, which is Verilog by default, but nothing in the report reads it yet. So a VHDL run looks like a Verilog one to anyone reading the report.

I'll follow the target pattern rather than the interface one. When p.Language is Vhdl, the text gets "language" with "vhdl (VHDL-93)". Otherwise both text fields are empty, which probably means Add prints no line; I should confirm that. The JSON "language" key always carries "verilog" or "vhdl", matching the words --language accepts. A test should check that a Verilog report's text is unchanged and its JSON says verilog, and that a VHDL report shows the line and says vhdl.